Comparing two large schematics is slower than it should be. The step that builds each side's model of compared parts sorts them in natural order of their references. It then walks the old and new parts side by side to pair up equal references. Both passes compare references with a natural-order comparison that re-parses each reference string on every call, so a drawing with many parts does this parsing over and over. The diff should give exactly the same pairing and ordering as today, just without that repeated work.

Right now BuildModel gathers pointers to the compared parts and sorts them with NaturalLess on their references. SameReferences then advances through the old model's parts while NaturalLess says the old reference sorts before the new one. NaturalLess probably splits each string into text and number runs every time it is called. In a sort that happens O(n log n) times per side. The merge walk adds more comparisons on top. On large drawings that parsing is wasted, because each reference's shape never changes.

My plan is to work out the key once per part with NaturalKey while collecting the compared parts, and keep it next to the pointer. The sort then uses NaturalKeyLess, which takes the precomputed keys and also the raw references. The key I store on each PartModel as a new order field, moving it out of the temporary vector so it is not copied. SameReferences can then compare old_model.parts[o].order against the new part's order with the same NaturalKeyLess. The walk has to use exactly the ordering the sort used, or it could skip past a match. One alternative is to sort an index array and look keys up separately, but storing the key in PartModel keeps it at hand for the merge without a second structure.

NaturalKeyLess gets the raw references as well as the keys, which suggests it breaks ties with them. Two references can probably give the same key yet differ, for example with leading zeros or case. The order must stay strict and total, and must match what NaturalLess gave before. The match test after the walk still compares the raw reference strings for equality, so equal keys alone never pair two parts. References are unique in a model because shared ones are excluded, so that single equality check is enough.

A test should run old and new models with references like R2, R10, R02 and U1A/U1B and check two things. The sorted order of model.parts should equal the NaturalLess order. SameReferences should pair exactly the parts whose references are equal, including where a reference exists on only one side. I also need to confirm that NaturalKey and NaturalKeyLess are declared wherever NaturalLess lives.